A JPEG that is cut short currently decodes "successfully": where the scan data stops, libjpeg fills the rest of the picture with invented grey blocks, and we only count a warning. Such pictures should be refused with a message saying the file is truncated. A file that merely lacks its final end marker should still load. A tiny file whose header claims a huge picture should be refused before any pixel buffer is allocated. Error texts should begin with a plain category ("truncated", "too large", "unsupported format") and give the sizes involved, so the logged causes are easy to sort.

Today the decoder reads through jpeg_mem_src, and OnMessage counts every warning (level below 0) and lets the decode continue. When the bytes run out mid-scan, the memory source inserts an end marker with a warning, the entropy decoder warns JWRN_HIT_MARKER ("premature end of data segment") and from then on produces zeroed coefficients. jpeg_read_scanlines keeps returning rows, so we hand back a full-size picture whose lower part is made up. The refusal texts ("not JPEG data", "picture larger than 256 MiB") also carry no category and no dimensions.

I want to tell two situations apart that jpeg_mem_src lumps together. A file that ends just after its last scan without an end marker is harmless, but the memory source warns in that case too, so counting warnings cannot separate it from a real cut. I therefore use a source of my own whose fill routine hands libjpeg a two-byte end marker silently and sets a ranOut flag; skip past the end does the same. Then the only signal of lost scan data is JWRN_HIT_MARKER itself, and I turn that one warning into a longjmp while scans are being decoded, with a message naming the scan number or the output row depending on whether rows have started. Any other error after ranOut gets a "truncated: " prefix in the setjmp branch, since whatever libjpeg tripped over happened after the data ended.

Progressive files need more. jpeg_start_decompress reads every scan, and if the file stops cleanly between scans there is no warning at all. After it returns, libjpeg's coef_bits table records how many bits of each coefficient are still missing; encoders always send every coefficient in full, so any nonzero entry means missing refinements and I refuse the picture. A null table (non-progressive) counts as complete.

For the tiny-file-huge-header case, once jpeg_read_header has stopped at the first scan I compare the bytes left in the buffer with a floor: Huffman scans spend at least one bit per block on DC and, in sequential files, one more on AC, summed over each component's width_in_blocks times height_in_blocks, divided by eight. Arithmetic coding can compress below a bit per block, so it gets no floor. The remaining bytes include any later markers, so this only errs toward accepting. Checking before the pixel vector is resized avoids allocating for a file that cannot fill it.

Edge cases: readingScans is set only just before jpeg_start_decompress, so warnings raised while parsing the header stay counted as before; a HIT_MARKER from corrupt data that meets a genuine marker mid-scan will now also refuse the picture, which I accept since those rows would be invented too. The messages are written into err->message with snprintf inside the error manager, so the jump target can pass them on unchanged. Elsewhere the JPEG loader's IsComplete, which walked the entropy data looking for an end marker, becomes ReadFrameSize and no longer searches past the first scan, so the truncation judgement probably has to live here; the loader's logging is gaining the file name and the same category words.

A test should decode a complete baseline and progressive file, the same files with the end marker stripped (must succeed), a baseline file cut mid-scan and a progressive file cut between scans (both refused with a message starting "truncated"), a header-only file claiming a large picture (refused without allocating), and check the "unsupported format" and "too large" prefixes.